In the collections workspace, the "Adauga taxa", "FARA DEBIT", "Detalii debite" and "Detalii auto" buttons are greyed out with a "later version" hint. Cashiers need them working: adding a fee or fine for the taxpayer, issuing a document without debit, and viewing debit and vehicle details.

Today BuildButtons creates these four buttons as locals and collects them into later_. It disables each one and sets the kFutureHint tooltip on it. The test relies on laterButtons() and checks for four disabled buttons carrying that hint. Now that the fee/fine, no-debit, debit-details and vehicle-details screens exist, I want each button to be a real member (addFee_, noDebit_, debitDetails_, autoDetails_) with its own accessor. Each gets wired through Guarded to AddFeeClick, NoDebitClick, DebitDetailsClick or AutoDetailsClick. I'm removing later_ completely rather than keeping a vector of "formerly later" buttons, because nothing stays deferred.

Every action needs the current taxpayer, so I'll add a TaxpayerForAction helper. When no taxpayer is selected it shows "Alegeti mai intai un ROL!" instead of opening a screen. The dialogs need a plain close row, so a shared MakeCloseRow helper goes into dialog_buttons. The test should now check that all five buttons are enabled, the ROL page button included. It should also check that the search tooltip stays unchanged.